If starting the background work that opens the state file fails, the exception escapes `Load` and the hack ends instead of running. It should be handled like any other state problem: report it and keep running without a stored position.

`Load` keeps the state lookup in an `Errand<BegunRun>` so it can wait on it until `deadline`. The lambda already catches any `std::exception` that `StateFile` or `BeginRun` throws and returns a `BegunRun` holding the message. Constructing the `Errand` can still throw, though: it probably starts a thread or allocates, and that happens outside the lambda's own try. Such an exception leaves `Load` entirely. I will catch `std::exception` around `begun.emplace` and store `e.what()` in `loaded.stateProblem`. That matches the branch with no state directory, which sets `stateProblem` and leaves `begun` empty. Catching higher up in the callers would be broader and would mix this up with unrelated failures.

If the `Errand` constructor throws, `emplace` should leave `begun` disengaged. I still need to check that the later code that waits on `begun` treats an empty optional the same way in both paths, and that `deadline` is simply unused then. A test should force `Errand` construction to fail, if that can be injected. It should then check that `Load` returns normally with `stateProblem` set to the exception's message.